When nodes are dragged in the schematic view, there is no way to tell what lies beneath them. The view needs to find the node or link under the dragged nodes, ignoring the nodes being dragged themselves. It also needs to know which links move along with them, so it can redraw those as they move. That is what lets a drop onto another node or link be recognised and shown correctly.

Today ScGraph::pick asks the selected nodes first, from last to first, then the other nodes, then edges, then groups, and can mark the hit's tab or strip hovered. During a drag, that always finds the raised nodes under the pointer, which is useless for deciding what they are being dropped on. I'll add pickBeneathRaised, which looks only at nodes that are not raised, then at links whose source and target are both not raised. It never marks anything hovered and leaves the pointer position alone, and it skips groups. Rather than copy the node and edge hit tests, I'll factor them into pickNode and pickEdge helpers so pick and the new method share them.

I'll also add getRaisedLinks, which returns every edge with either end raised so the viewer can redraw them while the nodes move. A link between a raised node and a fixed one must move with the drag but must not be pickable beneath. Tests should check that raised nodes are skipped, that half-raised links are excluded from the pick but included in getRaisedLinks, and that nothing gets hover-marked.